The command-line parser calls each entry of its option table a "spec", in the struct name, the comment on the parsed arguments, and every local variable that walks or holds an entry. The word doesn't describe what an entry is: a set of rules about how one option may be written and used (its short letter, whether it takes a value, which commands accept it). It is also a vague word that is easy to confuse with other things in the project. The table, its entries and the variables that refer to them should get a name that says what they are. Parsing behaviour and every usage message must stay exactly as they are.

Each entry in the parser's option table carries a name as written on the command line, an optional one-letter form, whether a value follows, and a scope bitmask saying which commands accept it. `kOptions` is a constexpr array of these. `FindOption` matches an argument against the table, either by long name with an optional `=value` or by the short letter with any trailing characters as an inline value, and returns a pointer to the matching entry. `Split` uses that pointer to decide whether to read the next argument as a value, reject an inline value, or report a repeat. `Arguments::options` is a map keyed by the entry pointer. `ParseCommandLine` later checks each entry's scope against the chosen command. The same entries are called "spec" throughout.

That name is the problem. An entry is not a specification of anything. It is a rule that constrains how an option may appear and with which commands. So I'm renaming the struct to `OptionRule` and every variable that holds or iterates over one to `rule`. The comment on `Arguments` changes to match, so it reads as the options given "by their rule".

I could leave the type alone and rename only the loop variables, or wrap the type in a namespace to avoid clashes. Either way the misleading word stays in the most visible place, the type name. A straight rename is mechanical: it touches only identifiers and one comment, and it keeps the diff easy to review as behaviour-neutral. I'm keeping `kOptions` as it is, because "options" is still accurate for the table as a whole.

Nothing about behaviour should move. The map is still keyed by the address of an entry in `kOptions`, and that address is the same whatever the type is called, so duplicate detection and the lookup in `Arguments::Value` work as before. Every usage message is built from `->name` (or, for "unknown option", from the argument itself) plus the same fixed text: "needs a value", "takes no value", "is given twice", "unknown option", and the "is an option of ... only" scope message. So the user-visible output is untouched. The short-form branch in `FindOption` still reads `argument[1]` and compares it against `shortName` in the same way. I'm not changing any of that here.

What else has to change: I need to search the rest of the project for `OptionSpec`. If the struct is declared in a header or referenced from tests or another source file, those references have to be renamed in the same step, or the build will break. I also want to make sure no stray `spec` variable is left behind that refers to an option entry, so the naming stays consistent within the parser. Unrelated uses of "spec" elsewhere should be left alone.

For tests, nothing new is needed to cover behaviour. The existing parser tests should pass unchanged, and that is the point. If coverage is thin, I'd make sure they pin down each usage message exactly: an unknown long option with `=value` reporting only the part before `=`, a value-taking option at the end of the list, an inline value on a flag, a repeated option, and an option used with a command outside its scope. They should also check that `--name=value`, `--name value` and `-ovalue` all yield the same stored value. A clean compile with no remaining reference to the old name is the other check.